The document store accepts a write whose field path or resulting document nests arbitrarily deep. For example, a server-time transform on a field path of 14,000 segments goes through. The model follows such paths by recursion, and the encoder walks values the same way, so one request can push the server far deeper than it should go. Writes should be refused with INVALID_ARGUMENT when they nest deeper than a client's own values may. Documents an earlier version already stored too deep must stay manageable and must not break the store.

Today commit vets a write only through the optional `check` and the kMaxDocumentBytes bound. Nothing limits how deeply a field path or the resulting document nests. The wire validator already caps the depth of values a client sends, but a field path in a transform or update mask is only a string. It can name a path of thousands of map segments, and recursive code then follows it. I'll add kMaxNesting = 20 and tie it to WireValidator::kMaxDepth with a static_assert, so stored documents nest exactly as deep as a write's values may. Commit refuses, with INVALID_ARGUMENT, a field path or a resulting document that nests deeper. The commit comment also has to say that an array transform's result is null, because whoever takes it applies the transform to the value it had.

Older data is the harder part. Documents already on disk may nest deeper than a parser is allowed to recurse. So I can't simply parse them at open, and rejecting them would lose data. I'll measure their depth with an iterative walk over the encoding using an explicit stack. A document that is too deep goes into a separate setAside_ map, held only as its name, its times and "userId", read shallowly from the top level. That is enough for the access rules and the admin interface, and reads leave it out. A write that replaces such a document whole, or deletes it, clears it. A merge into it fails with FAILED_PRECONDITION, since the store cannot read the old value.

Elsewhere, seeding must not overwrite a set-aside document, so it checks setAside() too. A test should commit a server-time transform on a 14,000-segment path into an existing document. It should expect INVALID_ARGUMENT with "nest deeper than 20 levels" in the message, and the service should keep serving afterwards.